When the program cannot open its X display, the one-line error says only that a platform "could not start". It should name the display it failed to open and add the usual advice on what to do, because that is the real cause and the part users can fix.

In `oneLine`, the missing-platform case is handled first. After that come the Wayland case of `unloadedPlatform`, then the generic "the platform … could not start" for any other `unloadedPlatform`, and only then the `unopenedDisplay` case. When the X connection fails, the fatal text probably carries both a line about the display and a line saying the plugin could not be loaded. So `unloadedPlatform` is set too, and the generic message wins. The display name and `whatToDo` never reach the user.

I could exclude specific platforms from the generic branch. Simply testing `unopenedDisplay` before either `unloadedPlatform` branch is shorter and follows the rule that the more specific cause is reported first. The open question is Wayland: if `unopenedDisplay` were ever set alongside `unloadedPlatform == "wayland"`, the X message would now take over. I still need to check how `unopenedDisplay` is derived, though it probably matches only X-style text. Tests should pin down four cases. Fatal text with both lines should give "cannot open display" plus `whatToDo`. Text with only an unloaded platform should still say "could not start". The Wayland-only text should keep its current message. The missing-platform case should be unchanged.